Two places turn a go line into a running search: the go command and this file's StartSearch. Each parses the words, copies MultiPV into the request and picks pondering or thinking by hand. The copies can drift apart. Both should follow one tested path.

Today StartSearch skips the "go" word and calls ReadSearchRequest. It sets Request.lines from MultiPV, takes RunLock to set Running and clear StopSeen and PonderHitSeen, then calls BeginSearchSession with SearchPondering or SearchThinking depending on Request.ponder. GoCommand does the same three steps. I am pulling them into one function beside GoCommand that returns BeginSearchSession's result. Then this file no longer needs option_values.h for MultiPV. Moving the steps, rather than only sharing the parse, keeps the MultiPV rule and the session-kind choice in one place.

Here the call goes where BeginSearchSession was. Parsing now runs after the flags are set under the lock, not before. That probably makes no difference, since the thread starts only afterwards. StartSearch still drops the return value, and that deserves a separate look. A test should check three things: lines follow MultiPV, ponder selects SearchPondering and other lines get SearchThinking, and a second call inside a running session returns false. It should reset MultiPV at the end.